When a step is late and the next one is quick, a burst of readings can be stamped a few hundred microseconds apart. In VictoriaMetrics, which keeps milliseconds, and in the CSV, two such readings can share a millisecond and can no longer be told apart or kept in order. Every reading should get a later millisecond than the one before, and its time since start should still agree with its UTC time.

Today ReadingClock::Stamp spreads a step's readings evenly over the span since the previous step, capped at kLongestStepSpread. It sets each UTC time to the wall-clock start plus the monotonic offset. A late step followed by one only 2ms later leaves five readings packed into about 2ms. Their nanosecond times differ, but once floored to milliseconds several of them collide. The integration test only tolerates this by counting exact duplicates in Doubled. My fix is to remember the millisecond of the last reading and push a reading forward to that millisecond plus one whenever its own millisecond is not later. I then recompute sinceStart from the new UTC time so the two fields stay consistent. Start has to seed this value one millisecond before the wall start, so the first reading is never moved.

This lets a burst drift ahead of the real step time for a while. The next slow step should absorb that, because its readings land on their natural times again. The unit test should check that every reading's IsoUtcMillis is strictly increasing across a 100ms step, a 102ms step and a 300ms step. It should also check that the last reading's sinceStart is exactly 300ms and that utc always equals wall plus sinceStart. I'll use a wall time with sub-millisecond digits so flooring is exercised. The database test should switch from counting duplicates to asserting strict time order.